When a list holds names that another list already holds, each of its entries is allocated on its own. The file buffer keeps a second list of remaining files beside its main list, so a large collection costs one heap allocation per file in that list, and one free when the file is removed. Adding a file also looks its name up a second time just to share it with that list. Adding and removing files in large collections should cost far fewer allocations and no extra lookups. Swapping, clearing and reusing lists must keep working as before.

Today the overload of `Add` that takes a `const TSharedName&` puts every entry in its own `::operator new` block. The static `Destroy` hands that block back with `::operator delete` whenever the entry is not sitting in its name's own block. An entry that owns its name lives inside the name's allocation, so the separate allocation only hits lists that hold other lists' names. That is exactly the cycle's `Remain` list in the file buffer, and it is filled with one entry per file. On top of that, `AddWith` calls `AddMade` and then `AddRemain(Remain, Files, fileName)`. That call probably has to find the name in `Files` again to get the shared name, even though `AddMade` has just placed it.

I want to fix both. For the allocations, I'll give the list a small pool: chunks of a fixed number of entry-sized slots, threaded onto a free list. `Add` then takes a slot, and `Destroy` gives it back. A slot is a union of the next-free pointer and raw bytes aligned and sized for `Entry`, so a freed entry's storage can hold the link straight away. I keep the chunks as `unique_ptr` arrays in a vector. That way, growing the vector never moves a slot that a live entry sits in. I prefer this to a general allocator because the list only ever needs one size and one alignment. Freed slots also come back often, since files are removed and re-added.

This makes `Destroy` a member instead of a static, because it needs `pool_`. I still need to check any other callers of it. An entry in its name's block must still go with the name and never into the pool, so the `inNameBlock` test stays as it is. `Swap` has to swap the pools too, because the swapped entries live in the other list's chunks. `Clear` can release all chunks, but only after every entry is gone. Entries are presumably destroyed earlier in `Clear`, and I'll confirm that ordering before putting `pool_.Release()` after `count_ = 0`. Declaring `pool_` last among the members means it is destroyed first. So the destructor must also destroy the entries, probably through `Clear`, before the members go. I need to check that.

For the second lookup, `AddMade` gets an optional out-parameter, `held`. It is set to the name as this list holds it, whether the entry is new or was already present. The caller can then hand `*held` straight to `Remain.Add`. The pointer refers to `entry->name`, so it is only good while that entry lives. The caller uses it at once, which is fine. `AddWith` only adds to `Remain` when `added` is true, as before. Once that call site no longer uses `AddRemain`, I should check whether anything else still does.

A chunk is only filled when the free list is empty. It is pushed in reverse, so slots come out in address order. The free list is empty again after `Release`, so a cleared list simply starts a fresh chunk.

The test should hold enough names to span more than one chunk: a thousand names from one list shared into another. It removes every even one and re-adds every fourth, so freed slots are reused. It then checks the count, 750, and the order at both ends. Next it swaps with a list holding one entry and clears the owning list, which checks that entries follow the swap and outlive the first holder of their names. Finally it clears a list and adds to it again, to show that a released pool starts anew.